The USB layer currently decides for itself how its failures are worded and shown. It holds a prompts object and carries its own table of player advice, and the windowed application switches that advice on with a flag. The terminal front end and the tests therefore cannot word failures in their own way. The USB unit should only report what failed. Each front end should then say it: the windows in a message box with advice below the fixed text, the terminal in its own words.

In its constructor, Application calls m_session->usb.setPlayerAdvice(true), so D2XXUnit looks up advice in its kAdvice table and shows the text through the Prompts it was built with. The wording for players therefore lives inside the USB unit and reaches it through a flag. This mixes presentation into the transport layer, and it is also why D2XXUnit needs core/seams.h. I plan to have D2XXUnit raise an onFailure callback carrying a UsbFailure. The windows set that callback to prompts.showMessage(usbFailureText(failure)), with the player advice moving into the app layer. The terminal uses D2XXUnit::failureText and clears its callback in its destructor. Tests get a WordedUnit that speaks through its prompts. Application has no matching cleanup in its destructor, so it is probably worth checking whether the session can outlive it, since the lambda captures this.

In the same pass I am removing onChooseInWindows. Application set that callback to fake the player's two clicks on the category and effect lists, and cleared it in the destructor. EffectBrowser now listens to EditorSession::effectSelected and calls showSelection itself, which gives up when the category did not show or the row does not exist. So the hook and its teardown go away. The tformprint include moves to app/console.

Tests should pin down three things: each USB failure gives exactly one message in each front end; the windowed text is the fixed status text with advice below it; and an effect chosen by name selects and shows both lists, or leaves the effect untouched when the row is missing.